The settings store hands back whatever integer it finds, so a hand-edited or damaged value outside what a caller accepts is used as is, for example a fullscreen flag that is neither 0 nor 1. High scores have a similar gap: with two copies of the game running, one can overwrite a higher score the other just saved. Out-of-range values should read as missing, and a score should only ever replace a lower one.

Today the settings interface only reads and writes named integers, one at a time or as a batch. Each caller has to validate what it reads. A high score update is a separate read and then a write, so another copy of the program can slip in between. I want one shared notion of an inclusive range of accepted values. A stored value outside it, or a missing one, falls back to the caller's default. On top of that I add a call that keeps the higher of the stored score and the new one and returns that.

I make the keep-the-higher call virtual rather than composing it at each call site, because only the store can do the look and the write in one step. The file-backed store probably does this under its file lock. The window's forwarder has to pass it through, and returns the value unchanged when no store exists.

The edge cases follow from those rules. A missing or invalid stored score counts as the range's lowest value. An equal score is not written again. Tests should pin down that both bounds are inclusive, that a lower score leaves the stored one and returns it, and that an invalid stored value is replaced.